When an ODT or DOCX merge fails because the output package cannot be written, for example because the disk is full, the failure is reported as an unusable template. That misleads the user. A write failure should be reported as the document not being writable, with its reason.

Right now mergeOdtPackage and mergeDocxPackage, declared in this header and its DOCX sibling, return a plain QString: empty on success, otherwise a reason. That string cannot say whether the problem was reading the template's parts or writing the archive. The caller therefore has to blame the template for every failure. The zip layer can tell the two apart, since libzip reports codes such as ZIP_ER_WRITE and ZIP_ER_TMPOPEN when it closes. I want ZipPackage to record that and expose it through writeFailed(). Each merge function should then return a small result that carries both the error and the flag. I'm putting that result in its own header so the ODT and DOCX declarations can share it.

I prefer this to guessing from the error text, which would be brittle. The flag only means something when the error is non-empty, so I'm setting it only in that case. The caller has to branch on the flag. It should report "cannot be written" against the document path when the flag is set, and "unusable template" otherwise. The template-copy path needs the same split: read failures are the template's fault, and write or flush failures are the document's. A test should make the commit fail and check which message appears, though simulating a full disk probably needs some care.